When a form script contains extremely large numbers, some of the layout arithmetic overflows 32-bit int. The values that come out are undefined or wrapped, and controls get nonsensical sizes or positions. Out-of-range results should instead be held at the int limits, so that each control takes the nearest size it can actually have and the reader stays usable.

The script reader multiplies a row count by 48 to get a height, and it computes a width as 163 minus a script value. A row count like 44739243 times 48 goes past the int32 maximum. Subtracting -2147483648 from 163 also leaves int range. In C++ these are signed overflow, which is undefined, and in practice they wrap into negative or garbage geometry. I'll do that arithmetic in a wider type and clamp the result to the int32 edges before handing it to Qt. Qt then limits a height to QWIDGETSIZE_MAX, and a width probably ends up at 0 after its own clamping. Clamping is better than rejecting the script, because the rest of the script still has to run. The other sites that do the same kind of arithmetic probably need the same treatment and still need a look.

The test feeds such numbers and pins down the results. P20's height becomes QWIDGETSIZE_MAX, TB6 stays visible, D1 sits at x 2147483647 with width 0, and m::Sperre is left false. The last check shows the reader did not get stuck halfway through the script.